The benchmark of custom-rule metadata reads still times only reads done inside the benchmark's own process: the moment taken of 10,000 JPEG photos and the tag values of 10,000 FLAC files. The program no longer reads outside files' metadata that way. It asks a separate reader process. So the numbers say nothing about what that boundary costs per file. I want the benchmark to show three things: photo dates read the way the program really reads them, the same reads done wholly in the reader, and the bare round trip. It should also compare TagLib's part here and in the reader. All timings must be wall-clock, so they stay comparable when the work happens elsewhere.

Today the file builds sparse temporary files and times two in-process reads: `ExifDateTimeOfJpegFiles` through the image metadata code and `TagsOfFlacFiles` through the audio tag values. Both run five iterations in milliseconds, with Google Benchmark's default of CPU time. That was fine while all the work happened in the benchmark process. Now outside files are read through the reader process, so any work done there would never show up in the benchmark process's CPU time. A reader path would look nearly free. So I switch every benchmark, the two existing ones included, to `UseRealTime()`. That keeps the old and new numbers on the same footing.

For the reader, I need an instance of the program's own `TMediaReaderProcesses`, started from the reader binary built beside it. I'd give it `ReaderTimeLimit`, and I'd pass the path as `TOBRIX_READER`. The build probably has to define that macro for this target, which still needs a look. The constructor also takes a way to reach in-process readers. Here that should never be used, because silently falling back would measure the wrong thing, so that callback simply calls `std::abort()`. A function-local static keeps one reader alive across benchmarks, so start-up is paid once and not per iteration.

I want four measurements. The first reads photos the way the program does: the own Exif reader from `meta/jpegExifDate.h` first (the date parsing now lives there, shared with the Exiv2 path), and the reader process only when it finds nothing. With these files, whose head carries an Exif block, that should mostly stay in-process. The second sends every date to the reader, as happens for PNG, HEIF, raw files or XMP alone. Before the loop it does one warm-up read, so the reader's first library loads are not billed to the first iteration. The third is the boundary alone: asking about a path that does not exist. The reader answers that at once with an error, which arrives as `ETobrixError`, so I catch it and count each iteration as one item. It needs no fixed iteration count; the framework can pick one. The fourth splits out TagLib's share for FLAC. I'd use `BENCHMARK_CAPTURE` to run `ReadTagLibValues` here and the reader's `ReadTagLibValues` with the same files, so the only difference is the process boundary. The own readers' probes that run before TagLib stay in the program either way, so they don't belong in this comparison.

I'd rather reuse the program's real reader client than write a thin pipe benchmark of my own. The point is the cost the program actually pays: its framing, its time limit handling and its error path. A separate harness would measure something adjacent.

Edge cases: if a FLAC file yields no tags, the TagLib comparison is meaningless, so I call `SkipWithError`, and `values[0]` then just has size zero. If the reader binary is missing, the program's client probably throws on first use. That would surface as a failure rather than a quiet fast number, which is what I want. Summing the results into a total passed to `DoNotOptimize` keeps the reads from being discarded.

This file is a benchmark, not a test, so it pins nothing down by assertion. Alongside it, the process-start test should keep checking that the main program loads none of the media libraries itself and that the reader does, distinguishing the two by process id in the `LD_DEBUG` output.